The library now has a configuration schema feature: a public header that can load a schema, validate a loaded configuration and read typed values with defaults. The small program that checks the installed headers and library link and work together does not exercise it. That check should also include, compile and call the schema API, so packaging mistakes in it are caught.

The check program includes the public nivra headers and builds a CONF_VALUE stack, a hash table and a CONF context. It folds every result into one `ok` flag, along with a comparison of the version string. Nothing in it touches the schema header. So a missing install of that header, a missing export of its symbols, or a header that fails to compile from a plain C program would pass unnoticed. I'll include nivra/conf_schema.h next to the other headers and add a small block that uses the existing empty context. It loads a two-line schema from a buffer with CONF_schema_load_buffer, declaring server.port as an int in 1..65535 with default 8080.

The block then validates the empty context and reads the port with CONF_schema_get_int64. The checks are: no findings, a return of 0 from the read, and the default value back. Both free functions have to run even on failure. CONF_findings_free and CONF_schema_free probably accept null, which covers a failed load, since findings are only requested when the schema is non-null. All of this goes before the existing frees, while the context is still alive.